A chip with three or more option bytes, such as the OZ51F40, cannot connect or download. The configuration word at the top of flash never counts as stable for it, so every attempt ends with "CFG word read failed!" after ten tries. The configuration read should become stable after three agreeing reads for any option length. Chips with one option byte compare one byte of the word, and chips with two or more compare both. Reads that keep alternating must still fail as they do today. This matters because such chips are currently unusable.

In `StableConfigRead`, the bytes compared come only from the branches for `IapOptionIndex == 2` (r[14] and r[15]) and `== 1` (r[15]). The equality check names those two lengths and nothing else. For a length of 3 or more, every read after the first falls into the mismatch branch and resets `nEqual` to 0. The loop then runs all ten tries and reports the configuration as unstable. That is why an OZ51F40, which has three option bytes, fails with "CFG word read failed!" even when the board returns identical words every time.

The configuration word itself does not depend on how many option bytes the chip has. It is the last one or two bytes of the 16 read from `unFlashSize - 16`. So I will compare `min(IapOptionIndex, 2)` bytes taken from the end of the read, using one `memcpy`/`memcmp` pair instead of separate branches per length. A length of 0 then compares nothing and becomes stable after three reads, which matches the described behaviour for chips without option bytes. I could add another `else if` for length 3, but that repeats the flaw for every later length. Capping at two states the actual rule. I will also fold the first-read case into the mismatch branch: the first read stores the expected bytes and sets the count to 1, later mismatches set it to 0. The stored value still lands in `m_ExpectedCfg[0..1]` with the same layout as before, so byte 1 holds r[15] for lengths of two or more and byte 0 holds it for length 1.

Edge cases: in the existing test the alternating responder changes both r[14] and r[15]. A one-byte chip therefore also sees 0x30/0x31 alternate and must still fail. Options longer than eight bytes skip the configuration read entirely, according to another download test, so 8 is the largest length the read handles. The test should cover 1, 2, 3 and 8. Failed `ReadCode` calls simply do not count toward stability. I leave that as it is.

The unit test becomes a loop over lengths {1, 2, 3, 8} and alternating versus steady reads. Each case needs its own fake clock, so I move the clock and `ScopedClock` inside the loop. Between cases I clear `m_Boxes` and `m_Messages` and set `chip.IapOptionIndex`. For alternating reads, `LoadNMI2K` returns FALSE, the failure text appears, at least ten configuration reads happen, one box is shown, and the clock records 10 sleeps totalling 2000 ms. For steady reads, the load succeeds, no box appears, the failure text is absent, and there are exactly 2 sleeps (three reads, 200 ms apart). `m_ExpectedCfg` must also hold 0x30 at index 1 for lengths of two or more and at index 0 for length 1. That last check confirms which byte each length reads.

Elsewhere, the download test that currently expects the OZ51F40 to fail should instead expect it to download on its own board with two sleeps and verified bytes. That test should also assert that the chip has three option bytes and names its ICE board. The end-to-end fixture probably needs a way to run a project for a chip other than the OZ51F20.

The unit test should pin down that stability depends only on the compared bytes, for every length up to eight. Alternating reads still exhaust all ten tries with the same timing as before.